After Reset, when no valid input is loaded, the Output and Log buttons on the main page stay clickable whenever an output or log name is kept. They should be locked until an input is chosen. Likewise, turning constant quantization off with no source loaded should offer the bitrate choice again, as a click on that box always has done.

Right now main_control_enabled works out OUTPUT and LOG from the current state: input_chosen, input_valid or output_set/log_set. bitrate_choice_usable returns input_opened && !constant_quant. Because of this, a reset that keeps the file names leaves the buttons enabled. It also means unchecking constant quantization with no source can never bring the bitrate controls back. The behaviour I want depends on the path that led here (reset, or a checkbox toggle), not only on the current state. So I'll store it as settings flags, output_button_usable, log_button_usable and bitrate_choice_enabled, and have the enabling code read those.

Reset and the constant-quant handler will need to set or clear these flags; I still have to check where that happens. refresh_pages turns the button flags on when there is a valid input or a name was set. The situation table needs updating: opened() sets all three flags, and the constant-quant cases clear bitrate_choice_enabled. Tests should cover two things. First, a reset with names kept disables OUTPUT and LOG and shows the unset caption. Second, toggling constant quant off with no source enables AVERAGE_BITRATE, FILE_LENGTH, AVG_KBPS and MAX_KBPS, but not FILE_LENGTH_KB.